Building a landing pattern for a base or runway that the tables do not contain fails with no signal to the caller, so the aircraft is left with no usable approach. Callers need to be told when this happens so they can pick another option. The steering laws behind the manoeuvres should also be callable on their own, so they can be reused and tested separately from the manoeuvre code.

Today ac_landing_pattern returns void. When it is given a base or runway that the tables lack, it has no way to tell the caller, and the caller probably goes on as if a pattern had been built. I am changing it to return bool, false when the tables hold no such base or runway. Every call site then has to check the result and fall back, for example by picking another base, and any code that assumes the pattern exists still needs a look. A test should ask for a missing base, then for a valid base with a missing runway, and expect false both times. A valid pair should return true.

The steering laws are probably inline in the manoeuvre code. I am declaring each one as its own function that works on the current aircraft, with angles in degrees. They cover the heading error to a point, clamped to [-180, 180] and also giving its distance. They also cover the turn law and the wings-level law, which return the bank error, the height law, the pitch stick for a load factor, alpha limiting, bank gating, ground roll, air combat and the weapon solution. Splitting them out lets each one be reused and tested alone. The heading error is the obvious one to test: check the wrap at ±180 and the distance it reports.